Media attached to objects is never uploaded during a sync. The FORWARD phase sends nothing and just moves on to the next step, and the server's "F" replies are ignored, so images and other files stay local-only. This should be fixed. Files should be uploaded in FORWARD, with images scaled before upload where needed, and small files sent together in bounded batch packages. Image downloads should ask for resized copies when the download options request it. Separately, OBJECTS and SUBSCRIBE replies commit every object on its own, which is slow for large replies. Storing them should be faster, and one refused object must still not discard the others.

Today FORWARD is a stub. `batch_forward`, `send_forward_message` and `receive_next_mmfile` return success without sending anything, and `handle_forward_status` discards the status. When the network adapter reports ready in FORWARD, `handle_network_state_change` calls `next_step()` like any other request phase. A run with pending media therefore finishes "successfully" with nothing uploaded. Replies to OBJECTS and SUBSCRIBE go straight to `m_parser.parse_response_message` and then `flush_pending_mappings`, so each accepted object is committed in its own transaction.

For FORWARD I want an explicit sub-phase machine in the handler rather than forcing media into the generic step list. Uploading images means waiting on asynchronous scaling and overlapping it with network uploads, and the step list cannot express that. The sub-phases are: none, upload the files that need no scaling, start scaling the first image, first scale done, parallel scaling and upload, upload images directly, finished. A ready state change in FORWARD will call `next_forward_phase()` instead of `next_step()`. The handler becomes an observer of the image scaler, so both path and stream completions come back to it. It also tracks the current scaled object, the one being uploaded, and a counter for the parallel overlap. Small files go into batch packages capped at 0x100000 bytes of file data. `m_scaled_copies` remembers objects whose in-memory local url points at a temporary scaled file, so that file can be removed after upload.

Several edge cases need handling. An "F" line is only valid for a file whose "mu" key we actually sent in this run, so I keep `m_sent_mmfiles`, clear it in `start`, and ignore other keys. File sizes must be 64-bit so files of 2 GiB and more are measured correctly, with -1 for a file that cannot be opened. Reading a file returns an empty buffer when it cannot be read whole. Taking a name from a URI returns false with an empty name when there is no backslash. For resized download addresses, ".s/" goes after the sixth '/' and "w<N>-h<N>_" before the file name. If the address has fewer than six slashes, the function returns 3 and leaves the url untouched rather than producing a broken address. `disable_all_tasks` must reset the forward phase, the parallel counter, both held objects, the scaled-copy set and the scaler, so an aborted run leaves nothing behind.

For replies, I will add `handle_reply`. It opens one enclosing transaction, but only for OBJECTS and SUBSCRIBE, and only when the repository is not already in a transaction and the begin succeeds. Otherwise it parses as before. Before parsing it snapshots the failed and uploaded list sizes, downloaded objects, items done, awaited keys, sent states and the response-failed flag. If any write is refused, or the commit fails, it rolls back (explicitly when a write was refused), restores those values, drops pending mappings, and parses the same body again object by object. That way a refused object is rolled back alone and the rest stay stored. A replay flag ensures progress is reported once afterwards rather than twice.

Splitting into one big transaction per reply instead of batching inside the parser keeps the parser unchanged. The cost is replaying the reply in the rare failure case, which I accept. The object-status path for extension objects will need to report refusal into this flow as well.

Tests should pin down several things. The right files are searched for batch upload: the test step handler can record `mmfiles_uplist()` when building batch packages. Packages stay within the byte cap. "F" lines for keys not sent are ignored. A refused object in a batched reply leaves the others stored with correct counts. The test setup's scripted adapter installation also needs to be callable on its own so individual tests can reinstall it.